Each benchmark measures its own peak memory in its own way: some call getrusage and some read /proc/self/status. That code is copied in several places, depends on the platform, and mixes units. I want one shared measurement so every benchmark reports memory the same way.

Right now bench_compose calls getrusage and divides ru_maxrss by 1024. bench_stats has its own peakKilobytes built on getrusage. bench_import, bench_mainwindow and bench_bank each parse VmHWM (and bench_bank also VmRSS) out of /proc/self/status. The /proc copies return -1 when the file cannot be read. These are near-identical copies, and both techniques are platform-bound: /proc is Linux-only, and ru_maxrss is not counted in the same unit on every system. I'll move this into one small shared header, benchmemory.h, that exposes peakMemoryMiB and currentMemoryMiB in MiB. Keeping one unit means callers stop dividing by hand. The alternative is to keep getrusage everywhere, but that still leaves the unit problem, and it cannot give current memory, which bench_bank needs.

Each caller keeps roughly its existing output. bench_stats multiplies by 1024 to stay in KiB. bench_mainwindow rounds to whole MiB, and its stored peak before the window becomes a double. bench_compose's "MB" label stays as it is. The include of sys/resource.h leaves bench_compose and bench_stats, while bench_import still uses rusage for CPU time. I still need to decide what the helper returns when it cannot measure, since the old copies returned -1. A check should confirm the reported numbers stay in the same range as before on Linux.